When a po file has a written "0" in the field after the 24 hours of an ordinary day, the import goes down the total-or-hour path. It can then refuse the line or misread it. That 0 should count like an empty field, so the day imports with its 24 hours.

In ReadPoFile, after reading 24 hours, any number in the 25th field sends the reader to tell(24). That decides whether the value is the day's total or an extra hour. If it judges an hour and the day does not repeat an hour, it throws NoDayOfHours(25, ...). A literal 0 there is probably just a filler that some exporters write where others leave the field blank. So on an ordinary day it should be read as the empty field is. I mean to read the field once into an optional. I then enter the total-or-hour branch only when the change is RepeatsAnHour or the value is non-zero. On the autumn day a 0 can still be a real 25th hour, so I leave that case alone.

The header comment for ReadPoFile needs a note about the written 0. The test I'm adding uses kMay7: 24 numbers followed by "0", expecting Count(24) just like the plain 24-hour case. I still need to check whether a spring day with 24 hours and a trailing 0 behaves sensibly under the new rule.